The class that holds an archived report's editable details, sign-offs, change history and the station's details is called "InspectionRecords", and it lives in an "inspection record" header. The name suggests a separate inspection log rather than the record of archived reports that it actually is. The class and its header should be renamed to match what they hold. Every caller should keep working unchanged.

In the archive window, showRecord, saveDetailsClick, signClick and chosenReports each build an archive::InspectionRecords over store_.archiveDb(). They use it to read a ReportRecord and its HistoryEvents, to apply changes guarded by the record's hash, to sign through checkAndSign, and to gather records for the chosen reports. The types the class hands out are already named ReportRecord and StationDetails, so the class name is the odd one out. I am going with ReportRecords, in a header called report_records.h. The schema helper inspectionSchemaStatements becomes recordSchemaStatements so the vocabulary stays consistent.

This is a pure rename. Behaviour, constructor arguments and member functions all stay as they are. In this file only the type name at the four construction sites changes. The include probably comes in through a header, so that needs a look. Other users need the same edit: the station form, report verification, the page source code, the command-line tool with its header comment, the screenshot tool, and the archive window test. I have to grep for any leftover InspectionRecords or inspection_record.h, including build lists. No new test is needed. The existing test that saves details and reads them back through the renamed class, together with a clean build, pins the rename down.